Chains of map and filter on a typed Signal are slow today. Each operator opens its own subscription to the signal below it, so every value crosses a full subscription, with its lock and bookkeeping, at each step, and filter always wraps its predicate in a std::function. Chained map and filter should pass values along cheaply while keeping the existing ordering, completion, error and dispose-while-sending guarantees.

Right now Signal<T>::map and filter call m_any.map and m_any.filter. Each of those builds a new AnySignal that subscribes to its source through withNext and calls s->sendNext. A pipeline like map then filter then subscribeNext therefore stacks subscriptions, and each one takes its send lock and checks its stopped flag for every value. filter also takes a std::function<bool(const T&)>, which costs a type-erased call on top of the unwrap. The AnySignal layer is getting a lift operator: a run of lifted operators shares one subscription to the source and hands values on through plain Downstream::send calls, and only the last one reaches the subscriber. So I build map and filter on lift directly, each returning a Next that unwraps the value, applies f or the predicate, and sends on. I keep mapReplace on m_any.map, which is itself lifted now.

I change filter to a template constrained by std::is_invocable_r_v<bool, P, const T&>, so lambdas are stored without a std::function wrapper. Callers passing a std::function still compile. filter passes the original std::any on rather than re-boxing it. Errors and completion still go straight through. A test should chain map and filter, send from the subscribing thread while another thread disposes, and check that nothing arrives after dispose returns and that at least 100 values got through first.